Much of the source no longer matches the formatter style the project uses. Trailing comments in this header's structs are aligned by hand and inconsistently, and other files wrap or join lines differently. The whole tree should match the formatter's output, so that formatting stops showing up as noise in diffs and reviews.

In this header, the address struct `EnderecoCEP` has its comment on `texto` one space after the field, while the comments on the next lines sit in a shared column. `EmpresaCNPJ` has the same mismatch on `texto`. Its `cep` comment is padded out to that column even though `uf`, which has no comment, separates it from the fields above. The formatter seems to align trailing comments only across consecutive lines that have comments. So `texto` joins its neighbours' column, and `cep` stands alone and gets a single space. Adjusting these by hand would just drift again. I would rather run the formatter over the project and accept what it produces, including the joined and rewrapped signatures, constructor initialisers and expanded inline bodies in other files.

The change is whitespace only. Field order, types and the comment text itself, such as the length limits, must stay exactly as they are. I also need to make sure the formatter does not reflow those comments. For verification, the build should behave identically, and a dry-run check of the formatter should report no remaining differences.